The phone tool's kit entries only cover the Weibo share. Nothing can drive the task screen's QQ set-up, so there is no way to check that the app registers with the QQ client and fetches its server policy and share limit. Add a kit entry for that and a scenario that runs it.

Today this header lists one kit entry, "weibo-share", described in the leading comment and named by a constant that the entry table and the runner's Kit action share. To drive the QQ set-up the same way, I want a second entry named "qq-register" with its own constant, kQQRegisterEntry. I also want a comment saying what it does: it makes the login facade with the "qq_app_id" setting and drops it at once, as the task screen does. Making the facade is what registers the app with the QQ client and starts the policy and share-limit requests. Keeping the name in this header, next to the other constant, lets the runner and the entries file agree on one string.

Other files need work too. The entries file needs a qqRegister function that fails with a message when the app id is missing or empty. The job options need a qqRegister flag and a "qq-register" scenario on the gateway with the current QQ client installed. The runner needs a step that waits until the client holds a registration and both the policy and share-limit calls have gone up. A test should run the scenario and expect exit code 0, the "> qq-register" step and the "ok" line. It should also confirm that the scenario lookup rejects other names.